The sources are formatted by hand and do not agree with each other. Some lines run past the project's line length, others are wrapped early for no reason, and constructor initializer lists are packed in some places and split in others. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, the constructors of `LandingArea` and `LandingUndo` pack several member initializers onto one line. The `LandPurchases` call in `PlaceInitialForce`, which takes an inline lambda, is written as one long statement. The other files drift in both directions. Some short `if` bodies and `Execute` calls are split although they would fit on one line. Some expressions and table initializers overflow the limit, there is a stray double blank line, and the `PlacementProbe` initializers are packed the same way as here. Nobody is applying one style consistently, so each file drifts on its own.

I will run the formatter over the whole tree instead of fixing the worst lines by hand. Hand fixes would only create a third style. A single pass makes every file agree with the configuration, and later runs become no-ops. The result puts one initializer per line, moves the arguments of the `LandPurchases` call together onto a line of their own, and joins lines that fit within the limit. Lambdas inside braced test tables may expand onto several lines, and that is acceptable. Nothing semantic may change: the same expressions, the same order of evaluation and the same comments. The existing tests should pass untouched. A check that running the formatter again leaves every file unchanged would keep the style from drifting again.